Reading a float vector (2, 3 or 4 components) from JSON is slow because each number is read one element at a time, and scenes hold many vectors. It should get faster while the values, errors and partial-array behaviour stay exactly as they are now.

The JsonReader operator& overloads for vek::Vector2/3/4<float> probably go through the general path today: open the array, read each number, then close it. For the common case, where the current value is an unopened array holding exactly the vector's count of numbers stored as doubles, that work is wasted. I want one private step, ReadDoubleArray(values, count), that reads such an array straight into the floats and leaves the reader where element-by-element reading would. In every other case it returns false and changes nothing, and the operator falls back to the existing path. So short arrays like [1.0, 2.0] or [], non-numbers, wrong counts and error reporting keep behaving exactly as before, with no second copy of that logic.

The helper stays private and the three operators become friends of JsonReader, so the public interface does not grow. Both paths must narrow a double to a float identically. A test should cover values that are not exact in float, such as 0.1000000000001, alongside -3e0 in a three-element array. The existing short and empty cases must still give the same results as before.